Today the Informix arithmetic over SQLite sees an operand as a NULL, an integer, a real, a decimal, or "other". A date or datetime stored as text, such as "2024-03-07" or "2024-03-07 10:30", falls into "other" and is reduced to its numeric prefix as floating point. As a result, DATE and DATETIME values cannot be added, subtracted or compared the way Informix does it. What is wanted is for these texts to be treated as the temporal values they are, with temporal results given back in their stored text form, so that date arithmetic matches Informix.

The operand struct in this header carries only Null, Int, Real, Dec and Other. For an Other text, ixOperand keeps nothing but the numeric prefix in r. Once the text is gone, nothing later can tell that "2024-03-07" was a date. I am adding kinds Date, Time and Span. Date keeps its day number in i. Time (DATETIME) and Span (INTERVAL) keep their fields in the existing decimal d and their qualifier in a new qual. r still holds the numeric prefix for all of them, so any path that falls back to SQLite's reading still has it. Other also gains a pointer and length to its text, valid only while the function that read it runs, so that typed paths and error messages can look at it.

I am not adding separate fields for DATETIME, because the Datetime value is in effect a qualifier plus a decimal, and reusing d keeps the struct small. Recognition is deliberately narrow. A text counts as a DATE only in the stored form. It counts as a DATETIME only if its qualifier starts at YEAR and ends after YEAR, so a bare "2024" still reads as a number. A text that fails to convert, or converts to null, stays Other. No text becomes Span on its own; an interval comes only out of arithmetic or out of typed operands.

I also add an ixTemporal helper, so that combine can send temporal pairs to the date arithmetic. MOD is the exception: there a DATE is taken as its day number, and a DATETIME or INTERVAL fails with a type error. ixResultOperand has to render the three kinds back to their stored text, which ixTemporalText provides. Tests should pin down the following: a date minus a date, a date plus an integer, a datetime from YEAR to MINUTE round-tripping as text, "2024" staying numeric, MOD on a date, and the error text for MOD on a datetime.